Pages need to ask for well-known folders by role, such as the desktop, documents, preferences, temporary storage and the folders shared by all users, and the Linux build has no way to answer. Directory listings should also report when a file was created, but on Linux nothing supplies that. The Linux build should give the same answers macOS gives. It should resolve each folder role to the right place on Linux and return nothing for roles Linux lacks. It should report a file's birth time where the file system records it, so that listings carry a true creation date whenever one exists.

The Linux platform file currently answers only a few path questions, among them the resources folder next to the executable. The shared file-system header now declares two per-OS hooks. The first is StandardFolderPath, which resolves a StandardFolder role. The second is BirthTimeMsecs, which the POSIX Status code probably uses to fill Created, falling back to the modification time when it gets -1. The macOS file implements both hooks. Linux must implement them too, or the build will not link.

For the per-user roles I use QStandardPaths. ApplicationData goes through the existing ApplicationDataFolder so it stays consistent. Preferences maps to GenericConfigLocation, which is ~/.config, and not to the per-application config location. The shared roles are less obvious. Linux has no fixed /Library, so I read the XDG search variables instead: XDG_DATA_DIRS for shared application data and XDG_CONFIG_DIRS for shared preferences. I take the first absolute entry, clean it, and fall back to the defaults the standard names, /usr/local/share and /etc/xdg. Relative entries are skipped because the XDG spec says to ignore them. Library, SharedDesktop and SharedDocuments have no Linux equivalent. The header promises an empty result for folders a platform lacks, so those three return {}. The macOS version already does this for SharedDesktop.

Plain stat on Linux carries no birth time, so I call statx with STATX_BTIME. That needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. When followLinks is false I pass AT_SYMLINK_NOFOLLOW, so a dangling link can still be described. Two outcomes mean "not recorded": statx can fail outright, and it can succeed without setting STATX_BTIME in stx_mask, which happens on older kernels or file systems such as some network mounts. Both return -1 instead of an error, so one file never breaks a listing. Milliseconds are computed the same way as in the macOS code. One thing still needs a look: whether the minimum glibc we target declares statx, or whether we need a syscall fallback.

Tests should check several things. Each role either resolves or comes back empty as intended. With XDG_DATA_DIRS set to a relative entry followed by an absolute one, the absolute entry is returned. With the variable unset, the default is returned. BirthTimeMsecs gives either -1 or a value close to the time a freshly created file was made. With followLinks false on a dangling link it does not fail.